Removing an element or node that sits right after a stray "<" can silently change the document. For example, in "<r><<x/>a></r>", removing <x/> leaves "<r><a></r>", which now reads as a new tag <a>. Removal should be refused with a clear parse error whenever it would merge a damaged tag with the text that follows. The document must stay unchanged in that case. The same removal should still work when the next thing is a tag.

Today RemoveElement works out the span to drop, from r.start through any line break after the element, and then unlinks it. RemoveNode drops m_nodeLength characters at m_nodeOffset. Neither looks at what surrounds the span. That only goes wrong when a damaged tag ends at the "<" that begins the removed text. Scanning backward from just before the span, the nearest "<" or ">" is then a "<". If the character after the span is not "<", the stray "<" and that following text glue together into markup that never existed. So I want one helper, joinsSafely(start, end), shared by both removal paths. It allows the removal if the span reaches the end of the document, if the span is followed by "<", or if the backward scan finds ">" or no delimiter at all. Otherwise the removal fails with "Removal would join a damaged tag with what follows", before any unlinking or text replacement happens.

I prefer refusing over repairing, for example by escaping the stray "<", because a repair would rewrite content the caller never touched. The test should cover both cases. With "<r><<x/>a></r>", removing x must fail, keep the document byte-for-byte, and report that error. With "<r><<x/><y/></r>", removing x must succeed, give "<r><<y/></r>", and produce a dump that matches a fresh reparse.